When a person table carries a note saying its zone and summer-time data came from a database, every readable row is counted as unchecked. That also hides rows whose place name is missing from the place table, which is a real problem in the row and should be reported as one.

Right now check_row stops early on any readable row of a table whose note is non-empty. It increments kUncheckedZoneFromDatabase and returns before CompareEntryZone ever runs. Because of that, a row whose place is absent from the place table never reaches the branch that handles ZoneVerdict::NotInPlaceTable. That branch calls DescribeUncheckedRow and prints the line. The note only justifies skipping the zone and summer-time comparison. It does not justify skipping the place lookup. The lookup result is only known after comparing, so the comparison has to run first.

I'll call CompareEntryZone before the note check. The early return then applies only when the verdict is not NotInPlaceTable. A NotInPlaceTable row falls through to the existing reporting path. A NoZone verdict under a note stays counted as from-database, as it is today.

Tests should cover a noted table with an unknown place, which should print the row line and bump the reason that DescribeUncheckedRow returns. They should also cover a noted table with a known place, which should still count only kUncheckedZoneFromDatabase. Calling CompareEntryZone for every readable row is probably harmless, but I should confirm it has no side effects.